Pasting a cell copied from a spreadsheet into a grid cell's editor puts nothing in: the copied text ends in a line break, which the cell does not accept. Ctrl+V should take that one line. Text with other control characters, such as a tab, should still be refused whole with a beep.

Today the grid's key filter sends a cell editor's keys to handleKey, and anything it does not handle falls through to the QLineEdit's own paste. That paste hands the raw clipboard, trailing CR LF and all, to the field's validator, which rejects control characters, so the paste silently does nothing. HCText::boxKeyPress already solves this for its own box. It reduces the clipboard to one line with PastedLine, beeps on HasControlCharacters, and otherwise inserts. I want that behaviour shared, so I'm adding a helper in the single-line module that both places call.

I'd rather not copy the explicit HasControlCharacters check. The helper inserts the line and beeps when the field's text is unchanged. That lets the validator decide, so a length limit also refuses the paste whole instead of cutting it short. For HCText's box this means its validator must reject control characters, which probably holds through MakeSingleLine, but it still needs a look. An empty line does nothing. The grid test should paste "노트북\r\n" with Ctrl+V into a fresh selection and get the bare text. Then a text with a tab inside must leave the cell unchanged.